Syncing a shared library (reading the team's collections, tags and licences from its metadata folder) writes to the database on its own. It does not go through the path that user commands such as starring, activating or removing families use. A sync that runs after an add or a rescan can therefore interleave with those commands. A change the user made while a scan or sync was in flight could be lost or undone. Shared-library syncs should be ordered with the library's other writes, so that the change received last decides. Existing sync behaviour must stay the same.

Today `team::sync_shared_library` takes only the database and the shared folder's root. It reads the group and licence files and applies them directly. There are two callers. `add_shared_library_command` runs it on the blocking runtime right after `library::scan_registered_folder`, and `rescan_watched_folder` runs it after a rescan of a shared folder, discarding the result. Both callers have the app handle. The sync itself does not, so nothing it does is sequenced with the other library writes.

The existing race tests suggest that writes meant to be ordered go through the library's writer, probably the one reached with `library::writer_of(app)`. A sync that writes around it breaks the rule those tests check: the change received last decides. The fix I want is for the sync to receive the writer explicitly, as a second argument next to the database, and do its writes through it.

One alternative is to pass the whole app to the sync. I prefer passing the writer explicitly. The sync then stays a function of a database, a writer and a path, which is easy to drive from a test without a full command dispatch. The similar-fonts loaders (`load_family_vectors`, `similar_to_family`, `pairings_for_family`) gain the same extra parameter in the same change, so the shape stays consistent. Looking the writer up globally from inside the sync would hide the dependency, and I'd rather not do that.

Both call sites need updating. In the add command the lambda already captures `app`, so it can pass `library::writer_of(app)`. The watcher's rescan needs the writer header and does the same. Other callers may exist and still need a look. The sync's own body, and what it does on failure, is the substantive part and needs care. A failure in one file still has to end the sync while keeping what was already applied. That is why the test expects no tag after the blank collection name fails, and the tag to survive the later licence error.

For this test file, the `SharedDb` fixture has no app today, only a temp dir and a test database. I'll add a `gbtest::TestApp` as its first member, so it is built before the directory and the database and destroyed after them. I'll also add a small `sync()` helper that calls the sync with the fixture's database, the app's writer and the root. Every call site in the file then becomes `s.sync()`, and the signature lives in one place.

The tests here should pin that routing through the writer changes no results:
- Publishing and syncing back on the same installation leaves the database dump unchanged, with one collection and one tag.
- Metadata reached through a symlink is ignored, with all counts zero.
- Repeated rounds of merging group files give the same counts (6 collections, 2 tags) and only add.
- The "Name must be 1–200 characters" and "License fields are too long." errors still surface while keeping earlier work.
- A missing `.glyphbarn` folder is still no error.

The ordering itself belongs in the writer race tests. There, a rescan held at a read gate must not undo a star, an activation or a removal received while it reads.